The update tests depend on timing. They cannot reliably tell which copy dialogs the update opens, and they cannot press Cancel at a chosen point in a copy, because the dialogs and file names may show only briefly. A list copy that is stopped after the executable was replaced is not covered at all. In that case the user should be told that the game is only partly updated, and the update should stay unrecorded. Copy state from one test may also leak into the next. Deterministic tests for all of this are wanted.

At present the update test fixture's SetUp only clears the owner window, and TearDown closes any copy dialog. No helper lets a test see the copy dialogs the update creates or interact with them mid-copy. The copy loop runs on the test's own thread and drains messages only between chunks. Polling for a window from outside could miss a dialog, or a file name that is on screen for an instant, so any such test would be flaky. I also want each test to start from clean copy state, so SetUp should call ResetCopyState. That is probably the production reset for whatever the copy code keeps between runs.

My approach is a WH_CALLWNDPROCRET hook installed on the current thread for the length of an action. Because it fires after the window procedure returns, the WM_INITDIALOG hook runs when the dialog's controls exist. I identify a copy dialog by controls 1010 and 1020, and record 2 bars if 1019 is present, otherwise 1. For cancelling, I watch WM_SETTEXT on control 1012 and compare the new text with the requested name. I check for an empty request, a null lParam and an earlier cancel first, so Cancel is pressed only once. I post IDCANCEL's BN_CLICKED to the dialog instead of sending it. A click would be queued and handled at the copy loop's next drain. Sending would run the cancel handler re-entrantly inside SetWindowText. The hook always chains with CallNextHookEx, checks that it was installed, and is removed afterwards. The global watch pointer is cleared at the end.

The tests should show that a normal update opens a one-bar dialog and then a two-bar one. Cancelling as data.arc begins should return 1 and show the partly-updated message, which I share as kStoppedPartly. The new executable should stay in place, data.arc should be untouched, and the update should not be recorded.